Several of our test programs carry their own copies of the same small helpers. They temporarily change environment variables or the working directory and put them back, poll until a condition holds, write a small executable shell script, get the message of a thrown exception, or capture what a call (and any child it starts) prints to standard output. These copies drift apart and make each test longer than it needs to be. I want one tested set of these helpers in the shared test support code, so every test program uses the same behaviour. The tmux test harness should use the shared polling too.

The shared test support currently gives tests a private directory (TempDir), a private environment for child processes (PrivateEnv with env() and run_program), and text file helpers (write_text and read_text). It offers nothing for changing the test process's own environment, for polling, or for capturing output. The tmux harness runs its own loop in wait_for_screen: capture, check, sleep 20 ms, stop at a deadline. Other test programs probably have similar loops and their own save-and-restore code, which is the duplication I want to remove.

For the environment I'll add a small non-copyable guard. It records the working directory when it is constructed. On each set it saves the variable's previous value, but only the first time that name is touched, so setting the same name twice still restores the value from before the test. A variable that was unset is saved as nullopt, and the destructor unsets it again rather than leaving it as an empty string. The destructor also changes back to the saved working directory, using an error_code so it cannot throw while the stack is unwinding. I'm keeping this separate from PrivateEnv, because PrivateEnv describes a child's environment, while this changes the test process itself.

The polling helper checks the condition, sleeps 20 ms and repeats until the limit passes. It then checks one last time and returns that answer, so a condition that becomes true right at the deadline is still reported. Once it is in place, wait_for_screen can call it with a lambda that stores each capture and tests it, and the thread include moves from the tmux file into this one. I want the default limit to be generous, 10 seconds, because slow machines should not cause spurious failures.

To capture output, swapping std::cout's buffer is not enough, because children write to file descriptor 1 directly. So I flush stdio and duplicate fd 1 aside. Then I point fd 1 at a file inside a fresh TempDir, run the function, flush again and restore. I use a file instead of a pipe so a large write cannot block while nobody reads the pipe. The restore sits in a local struct's destructor, so stdout comes back even if the function throws. The file is read only after that scope closes, so everything has been flushed and the descriptor is back in place. The TempDir cleans up the file.

The exception helper catches std::exception and returns what(). If nothing is thrown it returns "(no error)", so a test can compare against expected text in one assertion. The script helper writes a "#!/bin/sh" header before the body and sets owner_all permissions so the script can be run. While I'm in this file I'll also tighten two spots. env() becomes a denser table with the same entries. run_program sets all three streams to Pipe in one assignment and builds RunResult directly from the output, still using -1 when there is no exit code.

Tests should cover the following. The guard restores both a previously set variable and a previously unset one after two sets of the same name, and it restores the working directory. The polling helper returns true quickly for a condition that turns true, and false after the limit for one that never does. Captured output includes text from a child process, and stdout works normally after a capture whose function throws. The exception helper returns both the message and the no-error text. The tmux tests that rely on wait_for_screen need to keep passing.